The settings file keeps the rules, the pattern or state and "1 for missing", but not whether cells are counted over eight neighbours. Someone who runs with --count8 and saves gets a file that, read back, quietly runs the other way. The settings file should remember "count 8" like the other options, and an option given beside the file should still win. A file without the setting must read as "count 8" off, and saving with it off must not leave an older "on" behind.

Today every key lives in one row of the Keys table, and ReadSettingsFile skips a key that the file lacks, so the value from aCurrent stays. WriteSettingsFile writes every flag as a bool through a TMemIniFile opened on the existing file. I want a new flag row for UseCount8, and the start-up code needs to copy it into TStartOptions unless --count8 was given, alongside Use1ForMissing.

I would rather write this key only when it is on than always write it like Use1ForMissing. Files saved with it off then probably look as they did before, and the meaning stays plain: present means on. That choice brings two edge cases. On reading, a missing key cannot fall back to aCurrent, because a current "on" would survive a file that says nothing and so means off. It has to become false. On writing, leaving the key out is not enough, since the ini object starts from the old file and a stale UseCount8=1 would stay and turn it back on. So when it is off I delete the key. I mark the row with an OnlyWhenOn field rather than special-casing the name in both loops, so the table stays the only place that names keys. The comment on the struct needs a line about it.

Tests should cover the round trip with the flag on and off. They should check that writing it off over a file that held it on removes the key. A file without the key should read as off even when aCurrent has it on. ApplySettingsFile should let --count8 beside the file override it.